In the diagnosis form, a choice typed into the editable diagnosis combo with real keys, followed by Enter and then Tab, does not reliably come out as typed. Text such as "Se" or "Hipo" can get completed or swapped for a list item that begins with it, and lowercase "secundaria" can become the item "Secundaria". Typing can also look like a pick from the list. A typed choice should be stored exactly as typed, whether or not it matches an item. Typing should never raise a Click, and no message box should appear.

The diagnosis combos are win::ComboBox instances reached through CmbDiag(0). The existing tests set their text directly or emit activated, the way a pick from the drop-down does, and a pick raising Click is already checked at the control level. Only the control-level test drives the combo with real key events through Enter and focus leaving; nothing in this form's tests does. That path is where Qt's editable combo gets involved: it can auto-complete while you type, match an existing item when Enter is pressed (possibly case-insensitively), and emit activated, which we turn into Click. The control probably needs its completer dropped and Enter handled so the line edit text stays as typed. That fix lives in the control, and I still need to check it, but this form needs its own proof.

I want an end-to-end test here rather than relying only on the control test. The form adds its own behaviour on top: "cmdNue" puts one space in the combo, and "cmdsalir_1" saves the row. My inputs are a prefix of an item ("Se"), the exact item, a case variant, a prefix that matches no seeded group ("Hipo"), and free text with spaces. For each, I clear the space with selectAll, type, press Return, then Tab. I then check that the combo lost focus, that its text is unchanged, and that stored().back().choices.at(0) equals the typed string.

Key events need an active window, so I activate the menu and wait for it before typing. A QSignalSpy on Click across all iterations has to end at zero, and boxes.shown() must stay empty. A stray Click or a validation prompt would otherwise slip by unnoticed.